Saving a crease pattern via File > SaveAs can write lines that were judged on an older layout. This happens when the layout has moved since the crease-pattern timer last ticked, or before the timer has built the pattern at all. The saved DXF should hold the lines the next tick would leave, so the file matches the current model.

Today MainFrame::saveFile rotates the pattern by the canvas yaw and calls exportDXF directly, passing !app->creasePatternOn. Whatever crease lines the pattern holds are written. Those lines only change when OnCreasePatternTimer runs creasePatternTick. If the solver has moved the layout since then, or the timer has never run, the file holds lines judged against a different layout. The fix belongs next to creasePatternTick, not in the frame. I will add a save entry point in the solver pipeline. When crease-pattern generation is on, it ticks first, then hands off to exportDXF and returns its result. When generation is off, molecules are written as before, with no tick.

The frame needs the same SolverOptions the idle and timer paths build. So the local optionsOf helper moves onto PlicatropeApp as solverOptions(), and all three callers share it. The frame's dxf_export include then becomes a pipeline include. The error message box stays as it is. A test should pin down one case: a pattern whose layout moved without a tick, saved with generation on, writes the same lines a fresh tick produces.